Resolving an interface name to its PCI function today takes four separate out-pointers (domain, bus, device, function), and the code duplicates the same copy block wherever it succeeds. Callers that already hold a PCI address have to split it apart and put it back together. Recognising and parsing "zelt_pci_dev" window names is also done ad hoc with a substring search. I want the driver-info lookup to hand back a single PCI address value, and window names to be recognised and parsed in one shared place. That way the rest of the transport can pass addresses around whole and stays consistent about what counts as a window name.

Right now zeltDrvInfo takes a device name, four uint32_t pointers and two text buffers. It checks that the four pointers are non-null. If the name contains "zelt_pci_dev", it parses the name with zeltParsePciWindowName into a ZeltPciSlot. If not, it reads the slot from the interface's uevent file, or falls back to ETHTOOL_GDRVINFO and zeltParsePciSlot on bus_info. The same four-line copy into the out-pointers appears in all three success paths. slotFromUevent fills a ZeltPciSlot as well.

The problem is the shape of the interface. Callers now mostly hold a zelt::PciAddress. They unpack it into four integers to call into the transport, and pack the result back afterwards. The window-name convention is also split up: here it is strstr on a literal, and elsewhere there is a separate parser. I want one place that knows the marker and how to parse what follows it.

My plan is to make the lookup take a zelt::PciAddress by reference, so each success path becomes a single assignment. slotFromUevent will fill a PciAddress directly. For window names I'll call the transport helpers: is_pci_window_name to test the name and parse_pci_window_name, which returns an optional. An empty optional keeps the existing HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE. That helper requires a ':' right after the marker and then reuses zeltParsePciSlot. The check is therefore still "contains the marker", as before, but the parsing is shared with the code that builds window names. I considered keeping the pointer form and adding a wrapper. That would keep the duplication and the four-pointer null check, so I'm dropping it. With a reference there is nothing left to null-check, and only dev is still validated. The version and name buffers stay pointers, because they are optional and copied only when the driver text is wanted.

A few edge cases. A name that contains the marker but fails to parse must still fail and must not fall through to uevent. The outcomes of the uevent path stay as they are: -1 fails, 1 without a driver request returns early, and otherwise ethtool runs. The address must only be written on success, or after the ethtool slot has been parsed. That matches the old ordering.

Every caller has to move to the new signature. That includes the new function resolution in transport, which calls zeltDrvInfo(name, address, nullptr, nullptr), the device query code, and the sim transport tests. The test for both adapters should confirm that "zen2" resolves to bus 0x13 with driver name "zelt_en", that "zen0" resolves to bus 0x03, and that "nosuch0" still reports the interface failure. A window-name case, including one that is malformed, would be worth adding.